Several browser-based page tests (the live page, the stats page and the chart page) each carry their own copy of the same helpers. Each copy finds Chromium (the CHROMIUM_PATH environment variable, falling back to /usr/bin/chromium), locates the web folder, runs a node check script through a pipe and parses its JSON report. When that behaviour needs to change, all copies must be edited in step, and they already differ in small ways. The tests should share one definition of this behaviour while keeping today's skips, assertions and failure reporting.

In the live page test, `chromiumPath`, `webFolder` and `runCheck` sit in an anonymous namespace. `runCheck` opens the command with `popen` and reads the output in 4096-byte chunks. If `pclose` returns non-zero or the output does not parse as JSON, it records a failure with the output attached and returns an empty object. The stats and chart page tests repeat this almost line for line as `checkPage`. They differ in that `checkPage` builds the command around a baked-in script name while `runCheck` takes the whole command, and in the wording of the failure message ("live page check" versus "page check").

I plan to move all of this into a shared support header included as "tests/support/page_check.h", with the helpers living in `keelmark::test`. The stats and chart tests always build the command the same way: node, then the script in the web folder, then the page, then the screenshot, with 2>&1. A `test::checkPage` that takes the script name, page and screenshot path fits them. The live page test passes extra arguments, the anchor bar and the replay start, so it needs a lower-level helper that takes the whole command. I'll call it `runPageCheck` and have `checkPage` delegate to it. One generic function that takes an argument list would also work, but keeping the full-command form is the smaller change for the live test. Since the live test already sits in `keelmark::test`, it can call the helpers unqualified. The others must write `test::chromiumPath()` and `test::webFolder()`.

The header has to compile on Windows, or its `popen` parts have to be guarded, because those tests wrap the browser path in `#if !defined(_WIN32)`. This needs checking. The unified failure message loses the "live" wording, which is acceptable. There is no new behaviour to test. The existing browser tests should still skip when Chromium is missing and still report the same keys.